Test code that changes the simulated module or bus through `onModule` or `bus().withBus` currently has to end every callback with a meaningless `return 0;`. These helpers should accept callbacks that return nothing, so the test bodies only state the action they perform.

Every callback passed to `onModule` or `program.bus().withBus` ends in `return 0;`. That holds even when the callback only sets a load, signal or supply voltage, adds a fault plan or clears seen frames. The callers throw that value away. The dummy return is there probably because the helpers pass the callable's result back to the caller and cannot handle a void result. The fix belongs in the helpers, not at each call site. They should forward a void result as void and keep returning real values for callbacks that produce one; helpers such as `moduleValue` probably rely on that. I still need to check how each helper is written before choosing between a compile-time branch on the result type and a separate overload.

Once the helpers accept void, I remove the `return 0;` lines from every test file that uses them. These include the calibration, measure and factory tests, plus any others that turn up in a search. One-line callbacks like `setLoad` and `applySignal` then fit on a single line. Multi-statement callbacks, such as the tare press or the module setup with `Damp`, settle time and noise, just lose their last line. The tests should still build and behave exactly as before. To pin this down, the code needs to compile with both a void callback and a value-returning callback, and show that the value still reaches the caller.